The alphabet size (26), the joker's index among the letter counts, and the upper-casing of user text are each defined separately in several source files, including the endgame solver. These copies can drift apart, and they make it unclear which definition is the real one. I want a single shared definition of each, used everywhere, with no change in behaviour: searches, patterns, study lists, word probabilities and endgame results should come out exactly as they do today.

In the endgame solver, the anonymous namespace defines its own `kAlphabetSize = 26` and derives `kSquareKinds = 2 * kAlphabetSize` from it. `squareKey` uses that value to bound the index into the per-square Zobrist table. Now that the shared letters header is going to define `kAlphabetSize` in the `glyph` namespace, keeping the local copy is not just redundant. An unnamed namespace nested in `glyph` makes its names visible alongside `glyph`'s own, so an unqualified `kAlphabetSize` would probably be ambiguous. I delete the local constant and let `kSquareKinds` use the shared one. The shared value is also 26, so `kSquareKinds` stays 52, and the bound check in `squareKey` behaves exactly as before. The comment above it still describes square keys, which is accurate enough.

While I'm here, I rename the table accessor `keys()` to `randomKeys()`. It sits right next to `EndgameSolver::key`, and a free function named `keys` reads too much like a plural of that member. The new name says what it returns: a lazily built static table of random hash keys. Only the name changes. `squareKey` and `EndgameSolver::key` still index the same `squares`, `passes` and `tiles` arrays, and the continuation lines just need re-indenting to the longer name.

Other files do the same consolidation. They drop their local alphabet and joker-index constants and their private upper-casing helpers in favour of the shared ones. Each needs checking that the letters header is included and that no name clashes remain. A test should pin down that endgame hash keys and solver results are unchanged for a fixed position. It should also check that upper-casing mixed-case input and pattern translation give the same strings as before.